When a workstation connects with an ordinary database user rather than an administrator or the database owner, opening an order can silently break the open-order lock. Such a user sees only its own connections in the monitoring tables. So another workstation's lock looks stale and is deleted, and two people end up editing the same order with no warning. A lock that cannot be checked should count as held, and the second user should be told the order is open elsewhere. The lock should go only when someone clears it by hand.

Today the lock step in the order-saving code first deletes every LOCKTAB row for the order that has no live connection's mark. It checks for the mark with an exists over MON$CONTEXT_VARIABLES. Then it counts the rows that do have a live mark and refuses the order if any exist and the caller did not ask to override. That works only if the connection can see other attachments' monitoring data. A restricted user sees only its own attachment, so every foreign row fails the live-mark test. Those rows get deleted as stale, the live count comes out zero, and the lock is "taken" on top of someone else's.

The fix has to detect that the connection cannot see everything. The lock logic then stops treating absent marks as proof of staleness. The TDM side now gets a SeesAllAttachments check, cached per connection and reset on Connect. It treats SYSDBA, RDB$ADMIN, the database owner and embedded connections as seeing all. In the lock step I set an unverifiable flag on the result when that check fails. In that case I skip stale removal and count all rows as others, not only live ones. I considered making the clerk query differently, but there is no way to learn about another attachment it cannot see. The honest answer is to assume live and leave cleanup to clearLocks. The three cases sit behind a Rows enum with All, Live and Stale, instead of the old bool.

One edge case is that the administrator's connection must keep telling live from stale, so an unverifiable request must not touch its rows. Another is that clearLocks has to work for the clerk, so it can get the order after a manual clear. The clerk also needs grants on ZAKAZ, LOCKTAB and the LOCKTAB_ID sequence for the test.

The test creates a clerk user with Srp and grants it only those rights. It checks that the admin sees all attachments and the clerk does not. The admin takes the lock. The clerk then gets HeldElsewhere with unverifiable set and staleRemoved at 0, and one row remains. The admin asking again still gets HeldElsewhere. clearLocks from the clerk removes one row, after which the clerk takes and releases the lock, leaving zero rows. At the end the test drops the user.